The multi-range compare in SrchPortionMany has grown into one long function: choosing which ranges one worker can take whole, reading and sorting each range's heads, comparing its runs exactly, and coordinating workers, log order and cancellation are all in nested lambdas that capture everything by reference. It is hard to read, review, or reuse in part. I want the same work split into named, separately understandable pieces. Results, log lines and their order, progress reporting, failure handling and cancellation should all stay exactly as they are now.

Today SrchPortionMany does four things inline. First it decides which ranges a single worker may take whole: ranges with valid bounds, at least two files and no more than kSharedRangeFiles, whose count times the plan's width fits in kWholeFileBudget divided by the worker count. Then a `portion` lambda runs one range the way SrchPortion does. It pushes the log line, reads heads into a HeadBuffer, settles them, sorts by head, and splits into equal-head runs. Those runs either go to groupKeptRuns or, after clearing the heads, through exactgroup::Group for each run that passes ChkSrchTarget and still has at least two records at dnNone. A `work` lambda hands out ranges through an atomic counter and records an outcome per range. A `settle` lambda on the calling thread logs finished ranges in order and marks them in `done`. Every lambda captures the whole frame by reference, so it is hard to tell what each piece actually depends on.

Nothing is broken here. This is a structural cleanup, and behaviour has to stay identical. I'll pull out four pieces, each stated with its real inputs. rangesAlone does the selection and fills `plans` as an out-parameter, assigning it to the ranges' size as the old code did. compareHeadRunsAlone does the exact comparison of the head runs. portionAlone does one whole range and writes into a lines vector it is given, not into an index of a shared array. A small RangesSideBySide class owns the per-range state, lines, counter, cancel token and retain share, with work(), settle() and followCancel() as methods. The cross-thread state lives in one class because work() and settle() share it and its lifetime must span pool.Run. Free functions with a long parameter list would just move the captures around without tying the shared state together.

SrchPortionMany then shrinks to: return early for fuzzy runs or fewer than two workers, call rangesAlone, return early if fewer than twice as many ranges as workers qualify, and build the class. It runs pool.Run with side.work() on the workers and settle-then-followCancel on the poll callback, then settles once more. The order in that callback must not change. Settling before forwarding cancel matches the current code.

There are details I have to carry over exactly. The cancel token is seeded from run.cancelled() in the constructor, as it is now. m_retain stays kRetainBudget divided by the worker count. The catch block still resets DupNo to dnNone for the whole range, clears that range's lines and stores kFailed with release ordering, and settle still skips marking failed ranges in `done`. The class holds references to ranges, plans and shared, which are locals of SrchPortionMany that outlive `side`, so that is fine. The state vector of atomics still starts at kPending, which is zero. The enum moves into the class privately, and its values don't change.

kNotRead, ReadHead, settleHeads, SortByHead and EqualHeadRuns are used as before. I'll place the new helpers in the anonymous namespace after groupKeptRuns and kSharedRangeFiles so they can see both. ChkSrchTarget and ReChkSrchTarget are declared later in the file, so I still need to check that they are declared before compareHeadRunsAlone uses them, probably in a header. The separate work making QuickSort permute records in place doesn't touch this code path's interface. SortByHead's callers shouldn't notice it.

Tests should pin down equivalence, not new behaviour. Run a set of many small ranges through SrchPortionMany with several workers and check the DupNo groups against SrchPortion run range by range. Check that the log lines come out grouped per range and in range order. Check that progressed is called once per successful range in order. Finally, check that a range whose compare throws ends with every record at dnNone and is not marked done.